The file-replacement helpers report failure through a bool plus a separate std::string "why" out-parameter that every caller has to declare and pass. That is clumsy to use. It also makes it easy to read a stale or empty reason, or to forget the reason entirely. The wanted outcome is that replacing a file, and copying into an open file change, each return a single result. That result can be tested for success and carries its own reason when the operation fails. The messages themselves stay the same: "not a regular file", the permission-denied copy message, and "is not the file open for the change".

Today replaceFile takes the path, the new content and a std::string reference. It returns a bool and fills the reference with a reason when it fails. FileChange follows a similar scheme. It has ok() for whether the change opened, why() for the last reason, and copyFrom returns a bool that leaves its reason in the object's why(). So a failed copy and a failed open share one slot on the object. A caller checking copyFrom has to know to look at change.why() afterwards. Every test here that calls replaceFile declares a throwaway string just to receive the message.

The cleaner shape is a Status value that converts to a boolean and exposes why(). replaceFile returns it directly and drops the out-parameter. copyFrom returns its own Status, so the reason travels with the result of that call. FileChange keeps ok() as its quick check. The reason the change failed to open moves behind status(), which returns the Status the constructor recorded. I prefer that to keeping a why() on FileChange, because the object would then have two places a reason could live. The code clearly points toward one carrier type. A variant with std::optional<std::string> or an exception would work against the existing bool-testing style that every call site and test already uses.

The Status type itself needs a look where it is defined. It must test as true on success and false on failure. It must also keep why() readable after a failed test, since the assertions stream it. Also, should it have an explicit bool conversion? ASSERT_TRUE and ASSERT_FALSE work with an explicit operator bool, and so do plain if checks. Production callers of replaceFile and copyFrom elsewhere in the project still need to be moved to the new signature. That means anything that read change.why() after copyFrom, or passed a string into replaceFile. The compiler will point at most of them. Any caller that used change.why() for the open failure has to switch to status().why().

There are edge cases to keep. The content is checked in the fault-injection test. It injects EACCES on the first Create and expects the exact text "cannot make a copy in the same directory (Permission denied)", with the original file untouched and no stray copy left beside it. The FIFO case must still refuse with "not a regular file" and leave the pipe in place. The copyFrom-from-another-descriptor case must still refuse with "is not the file open for the change", and the file must keep its old bytes once the change goes out of scope. Mode 02640 and owner preservation, the umask-derived 0640 for a new file, and a symlink staying a symlink are all unaffected by the return type. Their tests should simply keep passing.

In the tests, I capture the result into a Status local before the assertion. That way the streamed why() refers to the same value that was tested. In the fault test I also call clearFileFaults before asserting, so a fatal ASSERT_FALSE cannot leave the injected fault active for later tests. That is why the failure checks become ASSERT_FALSE rather than EXPECT_FALSE: there is no point comparing why() if the call unexpectedly succeeded.

What the tests should pin down is the full contract of the new result. Success must test true, and each failure must test false and carry the unchanged message on the returned value itself, not on some shared object state. The open-failure diagnostic on FileChange is reached through status().why().